When memory runs out while a picture is being compressed for saving, or while a scan is read ahead in the background, the shortage is quietly swallowed. It then looks like an ordinary failed write or a missing prefetch. It should surface as what it is, so it gets reported.

Packe wraps EncodePixmapPng in a catch for std::bad_alloc and clears a.png, so an out-of-memory condition is indistinguishable from any failed write. ReadScan does the same and returns std::nullopt, so the page is simply read again later. Both hide the real cause behind a generic outcome. I drop both try/catch blocks, and the now unused <new> includes, and let the exception travel instead of inventing a per-site fallback. Packe keeps its Schreibbar and Liste.Holds guards, so dropped jobs are still skipped.

What I still need to check is where the exception lands. ReadScan probably runs behind a std::future, so get() would rethrow it on the waiting thread. The helpers and the saving thread that call Packe must catch and report it somewhere, or an uncaught exception there ends the program. A test should use the NeuVerweigert fixture, which now lives under fixtures/, and pin down that a refused allocation during saving is reported and not mistaken for an empty picture.